The world matrix is wrong for a node that belongs to a scene but sits in a subtree built apart from the scene's tree, for example a group and its leaf that point at the scene root yet are not registered in it. The climb stops at the first ancestor that the scene cannot find, so the parent transforms above it are lost. Resetting such a node's transformation is hit by the same fault. The world matrix should come out right for these nodes. Edits to the tree itself must still follow only the scene's own tree.

Right now `resolveParent` looks the parent up by `parentId` through `node->scene->getNode` whenever the node has a scene. It writes the result, even a null one, into the cached `parent` and returns it. The cached pointer is only consulted for nodes that have no scene. So `computeWorldTransform` stops at the first node whose parent is not in the tree yet, and so does the parent-world lookup in `resetTransformation`. The matrices above that node are dropped. That is the cause of the bug. I don't want to simply trust the cached pointer everywhere, because it can point into a child list that has since moved. Tree edits must never climb through it.

So I'll add a `bool outsideTree` parameter that defaults to false. When the scene lookup fails and the flag is set, the code falls through to the cached-pointer path. That path still demands `parent->id == parentId`. When the flag is off, behaviour stays exactly as it is now, and a null lookup is still cached. I'll turn the flag on only in the two world-matrix callers. Every other caller keeps the default, which is the point. A test should build a group and a leaf under the scene root that are not in the tree, and check that the leaf's world matrix is the product of root, group and leaf. It should then give the leaf a cached parent with the wrong id and check that the result is only the leaf's own transform.